Rebuilding a BM25 term table is slow on large indexes. Each term's postings list gets re-encoded, with block metadata and document lengths, strictly one term after another on a single thread. This happens even when the caller runs inside a task arena with spare threads. Other parts of the sparse indexing path are being moved onto the caller's pool, and this step becomes a serial bottleneck beside them. Large tables should spread the per-term rebuild across the caller's arena. Small tables should keep the plain sequential path so they pay no scheduling overhead. Results must stay identical either way.

Today `Bm25TermTable::rebuild` walks every term in a single loop. For each term it wires up `t.postings` and `t.doc_freq`. It then moves the old list out, clears and reserves it, reserves `t.doc_lens` and `t.blocks`, and re-appends every posting through `append_posting`. It looks up each document's length in `index.doc_lengths` and uses 0 when the document is missing. The expensive part is the re-append, and it runs serially no matter how many terms there are.

The loop body only writes to the term's own `Term` record and the list it points at. The shared maps are only read. That means the work can be split per term. Setting the pointers still needs the map lookups, which are cheap, so that part can stay in the existing loop. Once every `terms_[id]` knows its list, I can run a second pass over term ids that does the move-and-reappend. Putting that pass in one lambda over a range of ids lets the serial and parallel paths share the same code. The alternative is to parallelise the first loop directly, but that would mean iterating the hash map in parallel, which is awkward. Indexing `terms_` by id is the natural range. `doc_lengths` is taken as a const reference so the lambda clearly only reads it.

For the threshold, I only go parallel at or above `kParallelRebuildTerms` (8192 terms), using `tbb::parallel_for` over a `blocked_range` with grain size `kParallelRebuildTerms / 4`. Below that the lambda runs inline on the whole range. `tbb::parallel_for` runs on whatever arena the caller is in, so callers keep control of concurrency. A term that has an empty list still works, since its reserves become zero. `note_sizes(index)` still runs afterwards on the finished table, and I need to check that it reads nothing the second pass leaves half-done.

For tests, a table with at least 8192 terms, rebuilt inside a multi-thread `tbb::task_arena`, should produce the same lists, doc_lens, blocks and scores as a small-table or single-threaded rebuild. That includes postings whose document has no recorded length. The build must also link against TBB, which the snapshot code already uses.